A backup reply whose file name is shorter than the usual 19-character stamp (a failed item) is cut at the wrong place. Today its end is counted a fixed length past the backup folder, so it can run into the reply after it, and that following reply arrives broken. The wanted outcome is that each backup reply ends at its own file extension, and the reply after it stays whole.

Right now `ReplyEnd` finds `kBackupFolder` before the next head and returns the folder's end plus `kStampAndExtension`, which is 19 + 4. That end is used whenever it fits inside the text. The check is against the whole text, not against the next head, so a short name pushes the end past the next reply's head. The next reply then loses its start. The fixed length only holds while every name has the full stamp.

I'd rather end the reply where its name actually ends: the first "." plus the three-letter extension, so `kDotAndExtension` is 4. I start looking after the backup folder when the folder appears before the next head, so dots in the folders before it don't cut the reply early. Without the folder I look from the reply's start. The end must not pass the limit, which is the next head or the end of the text. Otherwise I keep the old fallbacks: end at the next head, or mark the reply incomplete and wait. That also covers a dot that has arrived before its extension. Tests should pin down three cases: a short-stamp reply followed by a normal one, with both replies whole; a path with dots before the backup folder; and a reply cut mid-extension that stays incomplete.